Finding the listed mesh draws in a frame is slow when many draws share one vertex buffer. The quick test that should turn away draws that are not on the list keys only on the buffer. So when a model keeps all its sub-meshes in one buffer, every draw from that buffer passes the test and pays for a scan of the remaining list. The quick test should tell apart draws that use the same buffer but different index ranges or triangle counts. Matching must stay exactly as it is: no listed draw may be missed.

Today `FrameView::Read` builds `meshDrawBuffers_`, a 64-bit set, by OR-ing `BitOf(md.vertexBuffer)` for each listed `PFramePass::MeshDraw`. `BitOf` multiplies the pointer by a golden-ratio constant and uses the top 6 bits to choose one of 64 bits. `FindMeshDraw` first checks that the call is a triangle-list `DrawIndexedPrimitive`. It then checks whether `BitOf(stream_)` is in that set, and only then walks `meshDraws` from `in_.nextMeshDraw` looking for a real match. That walk is the expensive part, and the bit test exists to skip it.

The weakness is the key. Engines often pack many sub-meshes into one vertex buffer and draw them with different `startIndex` and `primitiveCount` values. If any listed draw uses that buffer, its bit is set, so every draw from the buffer gets past the filter and triggers the linear scan. The filter does nothing in exactly the case where draws are most numerous.

I want the key to include what tells those draws apart: the buffer, the first index and the triangle count. I'll split the hashing out of `BitOf` into a helper that works on a plain 64-bit word. `BitOf` stays a thin wrapper over it, so its other callers see no change. On top of that helper sits a mesh-draw key: the buffer address plus `(startIndex << 20) ^ primitives`, which is then hashed. Precedence already groups the shift before the XOR.

The other obvious fix would be an exact set, such as a hash set of tuples. That costs allocation on every frame and loses the one-AND test. A second mask per field would not work either, because separate masks cannot tell a listed combination from a mix of fields taken from different listed draws. A single mixed word keeps the test to one AND.

The set is only a filter, so collisions are harmless. A false positive just means a scan that finds nothing, which is what happens today. The one real danger is a false negative. Both sides must hash exactly the same values: `md.vertexBuffer`, `md.startIndex`, `md.primitives` when building, and `stream_`, `draw.startIndex`, `draw.primitiveCount` when testing. Before relying on this I need to confirm that the scan loop in `FindMeshDraw` really requires equality on all three. If it allows any slack on start index or count, the tighter filter would reject draws the loop would have accepted. The field comment on `meshDrawBuffers_` in the header should now say that it holds the listed draws rather than their vertex buffers.

While I'm in `Read`, I'll compute the call index `at` once per record at the top of the loop. Right now `SetTransform` computes it, `SetViewport` recomputes it, and the draw case passes a `size_t` to `ReadDraw`. After the change `ReadDraw` receives a `uint32_t`, so its parameter type still needs a look. This is tidying only and changes no results.

A test should build a frame where several draws share one vertex buffer with different start indices or counts, and list only one of them. `FindMeshDraw` should return the listed draw when its call arrives and `nullptr` for the others. Results should match the old behaviour across existing recordings. A collision case, with two keys forced onto the same bit, should still resolve correctly through the scan.